The cmd12 edits on the extended-command page offer only 0..8. When the controller holds a larger number (up to the field's four bits), the edit shows it clamped to 8. The number read is still sent back unchanged until the operator touches the edit. So the operator sees one value while a download sends another. The page should show the number the controller actually holds, and a download should send exactly what the edit shows.

Right now DisplayExtCmd sets ExtCmd12_1 and ExtCmd12_5 to the block's numbers, but their maximum is fixed at 8. A 12 read from the controller therefore shows as 8. To hide the loss, FCmd12Read remembers the numbers read, and BuildExtCmd passes them through KeptNumber: when the read value exceeds the maximum and the edit still shows exactly that maximum, the read value is sent instead. The result is that the screen and the block disagree. An operator who deliberately picks 8 in that edit also gets 12 sent. I'd rather widen the edit than keep that substitution. Before setting the value, DisplayExtCmd will set each edit's maximum to Cmd12EditMaximum(read), which is qBound(8, read, 15). The edit can then show the read number unclamped, and BuildExtCmd can send Controls() as it stands. FCmd12Read and KeptNumber go away.

The download's range check has to follow the widened maximum. Otherwise a shown 12 would be refused as out of range. OutOfRange therefore takes per-edit limits, defaulting to Cmd12EditMax, and the page passes each edit's maximum(). The edit construction uses the new constant rather than a literal 8. The maximum probably stays widened until the next DisplayExtCmd, which seems acceptable. Tests should pin down the following:
- Cmd12EditMaximum gives 8 for values up to 8, the value itself between 9 and 15, and 15 above that.
- OutOfRange accepts 12 against a limit of 12 and rejects it against the default.
- A displayed 12 downloads as 12, and an edit the operator changes to 8 downloads as 8.